Rows harvested from a listing page do not remember which page they came from. Their downloads should send that page as the Referer, the way a browser would after a click, because some hosts refuse requests without it. Rows added by hand have no page, and that should stay so.

Right now the fake toolkit's Row holds a key, cells, progress, a tool tip and a file path, and nothing else. The harvest writes the title and URL cells and throws the listing page's address away. To give a download its Referer, each row has to carry that URL with it, stored but not shown. So the Toolkit interface needs a setter and a getter for a source page, and both the Qt toolkit and the fake need to implement them. In the fake, that means one more empty member in the aggregate that appendRow builds. The setter and getter follow the same validRow guard as the file path: a bad row is ignored, and reading it gives an empty string.

parseListingPage has to receive the page URL and set it on each row. The session record has to bind it too, so it probably survives a restart; the row-writing code and schema need a look. The test should check that after two harvested pages, each row's sourcePage matches the page it was parsed from.